MovieClip drawing in version 8 movies can't fill shapes with a script-made bitmap. Scripts call beginBitmapFill(bitmap, matrix, repeat, smoothing) and nothing happens, so bitmap-textured shapes drawn through the drawing API come out empty. The call should fill with the bitmap's live pixels, mapped through the given matrix, tiled unless repeat is false, and smoothed on request.

The clip drawing methods today cover lineStyle, beginFill and beginGradientFill. Each finds the clip's Drawing via drawingOf and hands it a FillStyle. FillStyle already has a Bitmap kind with a matrix, repeat and smooth. But it names its bitmap by bitmapId, which only reaches the movie's own library. A BitmapData object lives in script, so the renderer could never find it. I'll carry the script's bitmap as a shared image on FillStyle. ShapeRenderer::paint then prefers that image over the id lookup. I'll add beginBitmapFill next to beginGradientFill and register it under that name. Version gating should limit it to version 8, alongside attachBitmap.

The matrix argument is in pixels, but drawing space is in twips. So I scale by kTwips before applying the script's matrix. repeat defaults to true only when fewer than three arguments are given. An explicit false or undefined third argument turns tiling off. smoothing is simply toBoolean of the fourth argument. If the first argument isn't a live bitmap, I end any open fill rather than leave a stale one.

The image is shared, so later pixel edits must redraw the clip. Damage tracking should use a revision that includes each fill image's revision.

Tests should cover:
- a tiled fill and a clamped fill
- the twips scaling
- a non-bitmap argument
- a redraw after the BitmapData changes